The installed program does not carry its licence with its documentation. The GPL text and a Debian-format copyright file are missing, and nothing checks that the AppStream metainfo names the same licence. Distributions and users need the licence terms shipped alongside the program and stated consistently in every place they appear.

Today this test file checks installed files through helpers such as installed() and fileBytes(), for example the help file that the program finds at ../share/nibnib. Nothing checks the licence. I want the install to put the GPL text as share/doc/nibnib/LICENSE and a machine-readable copyright file as share/doc/nibnib/copyright. Debian policy expects every package to ship that copyright file, so the package-contents test elsewhere should list ./usr/share/doc/nibnib/copyright too. The install rules probably still need the matching entries, and the metainfo file still needs a look to confirm its licence tag.

The new licence() slot should pin these points down without comparing whole files. The GPL file must contain the title and "Version 3, 29 June 2007". The copyright file must begin with the exact Format line, have a "Files: *" stanza, and declare "License: GPL-3.0-or-later". The metainfo must carry the same SPDX identifier in project_license. If one place names a different licence, the test fails, so all three stay in step.